Straightness and flatness evaluations come back in a separate result type of their own. It holds two hand-copied fits, each with precomputed parameters and deviations. Circle evaluations come back as the general evaluation, with its list of Fit references and a lookup per method. So the plotting and printing code has to reach the same information two different ways, and the circle-only accessor name no longer fits. I want one evaluation result for every feature, with a single method-keyed lookup that serves lines, planes and circles alike. Renderers and reports should then read references the same way everywhere.

At present `Evaluated` exposes `circle(Method)`, which dereferences `find(method)` and is documented as having all four circle references. Meanwhile `evaluateform` builds a `FormEvaluation`. It copies `intercept`, `slopex` and `slopey` (NaN mapped to 0) into `FormFit.parameters`, along with the error and the deviations, and routes each fit into `leastsquares` or `minimumzone` by method. Two result shapes exist only because the form path was written separately. Every consumer, including this polar rendering file, the tabular printer and the tests, has to know which one it holds.

I plan to have `evaluateform` return `Evaluated` directly. It will set `shape` to plane for job 3000 and line otherwise, keep the record, and push each `m.reference` into `fits`. The accessor will become `fit(Method)`, with the comment widened to say that an ok() evaluation holds every reference of its feature, which for a circle record is four. I am renaming it rather than adding an alias beside `circle`, so the interface keeps a single lookup. In this file the change is mechanical. The reference centre offsets, the legend's largest error and decimals, the centre text, the inexact check and the gap computation will all call `e.fit(Method(k))`, and their logic stays as it is.

Dropping `FormFit.deviation` means anything that used precomputed deviations has to derive them itself from the fit's `intercept` and `slopex`. The straightness test will do this, computing y minus a minus b·x per point. The form plotting code probably did something similar and still needs a look. The NaN-slopey defaulting disappears with `formfit`, so any plane code reading `slopey` must still treat it correctly. `fit()` dereferences without checking, so it is only valid on ok() evaluations. The two-fit check in `evaluateform` still sets a failure when there are not exactly two fits, which protects `fit(leastsquares)` and `fit(minimumzone)` for forms. Circle methods beyond those two must never be requested on a form evaluation.

The tests should pin down three things. The four alternating-radius circles must still read back through `fit`. The straightness profile must sit between its zone lines, using deviations recomputed from the minimum-zone intercept and slope. The exact-circle legend case must still compare `fit(minimumzone).error` against the exact fit's error.